The printf-style helper that builds reasons and warnings lives in the converter's header, and its name suggests it only builds failure reasons. Other parts of gfxcut should be able to format text without including the converter's declarations, and every message must read exactly as before.

Today the converter header declares `formatReason`, guarded by a `CONVERTER_PRINTF_LIKE` macro so GCC checks arguments against the pattern. The argument-scanning source defines it: it formats with `vsnprintf` into a 400-byte stack buffer, which is why that file includes `<cstdarg>`. Callers use it for more than failure reasons, though. The warnings pushed by `runCutScript` and the six numbers built by `numbersText` go through it too, so the name misleads. Any module that wants formatting also has to pull in all of the converter's settings and buffers.

I will move the helper into its own small header under a general name. The converter header will include that header, so current includers keep compiling. The new header needs its own printf-format attribute so the compile-time checks stay. I will delete the old definition and the `<cstdarg>` include, then rename every caller: preview drawing, cut commands and script, picture reading, and pen lists. Tests should pin down exact message text, for example "script line 3: fewer than six numbers". How messages longer than the old 400-byte limit turn out is still worth a look.